In the KN entry window, unsaved typing is only protected when the window is closed, and only for the row fields. If I type into a row and then click a row in the grid, the typing is silently lost. The same happens with the part fields (Text9–Text11) in the Form22 layout, whether I click a row or close the window. The legal-state window has the same gaps. I want the usual "save / don't save / cancel" question in all these cases. It should be worded for choosing another row when that is what I did, and it should also cover unsaved parts. Cancel or a refused save must leave the current row and the fields exactly as they were.

Today KnOkno::odchod_zo_zaznamu compares stav_poli() against polia_nacitane. If the current row is valid and the fields differ, it asks kOtazkaNeulozenehoZaznamu and saves through Command2_Click on "Áno". The only caller is Form_QueryUnload. MSFlexGrid1_Click goes straight to loading the clicked row and overwrites the fields. The part fields Text9, Text10 and Text11 have no snapshot at all, so nothing can tell whether they hold unsaved typing. That is the cause. The guard exists, but it covers one of the two field groups and only one of the two exits.

I'll let odchod_zo_zaznamu take the question text as a parameter, so one routine can ask about closing or about choosing another row. Next to it goes a part-field snapshot, diel_nacitany, with stav_dielu() reading the three texts and odchod_z_dielu doing the same question dance. For the save it needs Command6_Click, so that handler has to return whether the part was actually written. It sets the flag only after uloz_diel succeeds and the fields are cleared. In the Form04 profile the part fields are not part of the workflow, so odchod_z_dielu just returns true there. opustenie_poli(vyber) chains the two, row question first, and picks the wording by vyber. Both QueryUnload and the grid click go through it. I could have folded the part fields into stav_poli, but then one answer would have to save two different things through two different handlers, and the message would be wrong for either. Two questions keep each save honest.

The snapshot has to be refreshed everywhere the part fields get a new "clean" state. That means after clearing them in aktivacia_form22 and in the grid click's non-Form04 branch, after a successful save in Command6, after Command7 empties them, and after Command12 loads a part for editing. If any of these is missed, a spurious question follows.

The grid click needs care. I take Row() and TopRow() before asking anything, because "Áno" saves, and a save refills the grid and moves both. On refusal I put the selection back on the current record (aktualny + 1, bounds-checked against Rows()) and return. Otherwise I restore the clicked row and, if still in range, the top row. The check should only fire for clicks that actually take a row. In Form04 that is any row other than 1. Otherwise it is up to pocet() + 1, which also covers clicking the same row again, since that would reload and discard the typing too.

The legal-state window (Form14) needs the same treatment with its own Text 9–11 and Command1_Click as the part save. The header comments change as well, and the three new message constants go into the shared header: select for a record, close and select for a part.

Tests should cover several cases. Typing in a row, then clicking another row, asks the "výberom iného záznamu" question. "Nie" loads the new row, and "Zrušiť" keeps both the row and the typed text. "Áno" with a valid row saves and lands on the clicked row, and a refused save stays. Typing only in the part fields asks the part question on close and on row click, but not in Form04. After saving, clearing or editing a part, no question appears. When both groups are dirty, the row is asked first, and cancelling it skips the part question.